The quit test for the application skips itself far too easily. If any host is already listening on this machine, whether from another test run, a demo, or one left behind by a failed row, the test skips because the application would attach to that host and not to the one the test launches. It also skips when Xvfb or xdotool is missing. The result is a test that quietly proves nothing on a busy developer machine or a badly set-up CI box. The test should always run in isolation from other hosts and should fail loudly when its tools are absent.

Right now the test guards each row with someHostIsListening(). That function probes local port 3080 with a QTcpSocket and then runs lsof to ask NBDProcessManager::listenerURLs whether any listener looks like a host. When one is found, the row is skipped. The application's behaviour explains this guard: it looks for hosts already running on the machine and attaches to the first one it finds. A stray host would therefore stand in for the one the row launches, and the row would be checking the wrong process. The guard avoids a wrong result, but only by giving up. Skips for missing Xvfb and xdotool work the same way, so the test can report success without having run anything.

I'd rather remove the cause than detect it. If the test process lives in a network of its own before Qt even starts, the application it spawns can't see any listener from outside. The only host it can find is the one the row launched. I'll put that setup in a shared helper, nbd::test::enterPrivateNetwork, which returns a reason string when it fails. main then prints "FAIL: …" and exits 1, because a test that cannot isolate itself should not pretend to pass. This means replacing QTEST_GUILESS_MAIN with a hand-written main that builds the QCoreApplication and calls QTest::qExec. Improving the probe instead is a dead end: it can only ever turn the problem into a skip. With the probe gone, the NBDProcessManager include and QTcpSocket are no longer needed.

Isolation doesn't cover everything, though. A row that fails partway can leave its own host running inside the private network, and the next row's application would attach to it. So I'll add a cleanup() slot that runs after every row. It walks processTree of the test's own pid and SIGKILLs everything except the test itself, then reaps with waitpid(-1, …, WNOHANG) until nothing is left. One edge case matters here: a host whose parent app has died is reparented away from the test and would drop out of the tree. To keep such orphans in the tree, main calls prctl(PR_SET_CHILD_SUBREAPER, 1) so the test adopts them. That needs sys/prctl.h, and sys/wait.h for waitpid. Reaping also keeps zombies from piling up.

The tool checks become hard requirements. Where xdotool is needed I'll QVERIFY2 that it can be found. The virtual screen's start() gets a QVERIFY2 whose message names Xvfb, so a missing server shows up as a failure with a reason instead of a skip. The row that ends by losing the X server gets the same treatment.

Some other things still need checking. The shared helper has to exist and work on the CI runners. Creating a network of its own probably depends on unprivileged user namespaces, and if those are unavailable the message has to say so clearly. Other tests that launch hosts may want the same isolation later.

What the test should pin down stays the same: each termination path (signals, losing the X server, quitting by shortcut or menu) stops the host the application launched, and no process outlives the row. Now that is checked on every run, not only on machines that happen to be idle.